Converting UTF-8 text to a narrower code page turns every character the code page lacks into several question marks, one per UTF-8 byte, and may try to convert the stray continuation bytes on their own. Each missing character should become a single "?". Genuinely broken bytes should still get one "?" each.

Today FromUtf8 runs iconv in a loop. When iconv stops with an error other than E2BIG, the code appends one '?', steps `in` forward by one byte and lowers `inLeft` by one. That covers a broken byte well enough. An unconvertible character, though, is usually two to four bytes in UTF-8. Stepping one byte at a time leaves the rest of the character behind, so the loop probably pays for it with extra iconv calls and extra question marks. The substituted text ends up longer than the character it replaces.

I want to skip the whole character at once. The code already has CharLength(CodePage::Utf8, input, offset), so I work out the offset from `in - input.data()` and skip that many bytes. This is better than teaching the error branch its own lead-byte logic. I still need to check that CharLength returns 1 for a stray continuation byte or a truncated sequence at the end, so that broken input still costs one byte and one "?" each and `inLeft` never goes below zero. Tests should pin down three cases: a three-byte character absent from the target becomes exactly one "?", a lone 0x80 becomes one "?", and a truncated lead byte at the end of the input becomes one "?".